The CLI tests check one field of a result per line: sample rate, then channels, then format, and separate lines for each JSON key and each picture dimension. The files are long and repetitive. When something breaks, the failure shows only the one field that differed, not the rest of that result. I want each group of related facts checked together, so one failure shows every value in the group side by side. Keep what is tested the same, and do the same in the other test files that have these runs.

Several tests in this CLI suite check one object with a run of separate `EXPECT_EQ` lines. The render test compares the output's `rate`, `channels` and `format` with the input and a fixed `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The float-input test checks format and rate. The dump/build test checks four JSON keys one at a time. The defaults test checks five more. The demo test checks the audio's rate, channels and sample count, then runs `ASSERT_TRUE(strip.ok)` and checks the strip's width and height. Each line reports only its own field. So when the format is wrong, I can't see from that line whether rate and channels were also off, and the test body is mostly repetition.

I'll build a `std::tuple` of the fields on one side and a tuple of the expected values on the other, and compare them in a single `EXPECT_EQ`. gtest compares tuples element by element and prints both in full when they differ, so a mismatch shows the whole group. I'm not adding a custom matcher or a helper struct with `operator==`. The groups differ from test to test, and a tuple keeps the expected values next to the fields without new types. For the four JSON keys whose expected values are all strings, a loop over key/value pairs fits better than a tuple. I'll stream `<< key` so a failure still says which key it was. The first pair is spelled `std::pair(...)` so the braced ones after it deduce the same `const char*` pair type.

The element types need care. `out.format` is an int and the flag expression is an int. `a.samples.size()` is a `size_t` compared with the unsigned `2u * 8 * 44100`, and the tuple comparison handles that as the old line did. On the JSON side, `std::tuple(j["eq_band_count"], ...)` deduces `nlohmann::json` copies. Those compare against `10`, `""` and `0` through json's scalar comparisons, as the single-value checks did. The two `get<double>()` values stay plain doubles compared exactly with 0.6 and 0.5, and `j` is indexed by the same keys as before, so the meaning doesn't change.

The one behaviour change in this file is in the demo test, where `strip.ok` moves from a fatal `ASSERT_TRUE` into the tuple. If the PNG fails to read, the test goes on to the subdirectory part instead of stopping. Width and height of a failed read are still plain fields, so comparing them is harmless, and the report now shows ok, width and height together. I think that trade is acceptable here. The `ASSERT_EQ(r.status, 0)` guards and the sample-by-sample loops stay as they are, because they either gate what follows or already report per element.

The same pattern runs through the other test files: the strip test, the presets records, the exports flags and the colour-window derived colours. Those get the same treatment. Where a C string is compared, it needs wrapping in `std::string` so the tuple compares contents rather than pointers. I should probably check that `<tuple>` is included where these tests are built, not just pulled in by accident through another header.

Nothing about the program under test changes, so no new test is needed. What matters is that every value asserted before is still asserted, with the same expected number or string. Also, each converted check should fail and print the full group when I deliberately break one field. That confirms the tuples aren't silently comparing the wrong types.